The bell has no way to call an emergency broadcast from the command line. When something happens, someone at a terminal (or a script) needs to start looping an alarm sound from the voic folder, optionally only in certain campus zones, and keep the scheduled bells silent until it is lifted. Wanted: `halvix emergency 声音 [--zone 区域]...` to start, `halvix emergency clear` to end, and plain `halvix emergency` to show the current state. Bad sounds or zone names should be refused up front with a clear Chinese reason, as the other commands do.

Today the command table, kCommands, holds ten entries. Each gives its name, its kind, the minimum and maximum argument counts, and a usage line and description for --help. parseCommand then switches on the kind to fill a Command. Ring is the closest cousin: it takes one word into command.sound. Nothing covers emergency. So I need a new CommandKind::Emergency, and Command needs room for the zones and a clear flag. The sound can reuse the existing sound field, where an empty sound means "show the state". Zones are ASCII ids like the campus ones, so campus::isValidId from campus/Topics.h is the right check. The sound rules and the zone limit belong with the emergency state itself, so I'll include emergency/EmergencyState.h and use emergencySoundProblem and kMaxEmergencyZones. That avoids a second copy of the rules in the parser.

The argument count runs from 0 to 1 + 2 * kMaxEmergencyZones: one sound plus a "--zone id" pair per zone. That way the generic count check probably refuses too many zones before my reader runs. The reader itself, readEmergencyWords, treats no words as show. It treats exactly one word "clear" as clear. Otherwise it walks the words: "--zone" must be followed by a valid id, and the first other word is the sound. Any further word is refused as "emergency 不认识的参数". Zones may come before or after the sound. If only zones are given, the sound is missing and I report the usage line.

There are some edge cases. "clear" counts as clear only when it stands alone. "clear --zone lab" falls through and "clear" is taken as the sound, so emergencySoundProblem rejects it. That is better than quietly clearing only some zones, which the state does not model. A trailing "--zone" and a non-ASCII zone like 实验楼 get the same zone message. A sound that isn't a file in voic, such as 课间操, is refused at parse time with the reason from emergencySoundProblem, so the user finds out before anything starts.

needsRunningBell must stay false for Emergency. It works on the folder alone, and a running bell picks up the stored state, so I'll update the header comment to say so. Tests should check that each form parses into the expected Command: none, a sound, zones interleaved with the sound, and clear. They should check every refusal message word for word, including the "clear --zone" case, and that needsRunningBell(Emergency) is false.